When a company's record cannot be read, its saves are held until the user gives its values afresh. Text typed for a company shown earlier, before a later load, wrongly counts as given afresh and releases that hold. Only text typed after the load should count, so another company's values are never saved under this one.

Today a RecordHold counts a box as given afresh while it holds the user's own text that no code has set since, whenever that text was typed. In Form12, Command1_Click clears the print data and shows it empty. The hold checks whether boxes hold the user's own text, though, not what they show, so text typed earlier can survive a load that leaves some boxes untouched. loadTaxAccountant and Command20_Click read their records themselves and never reset anything, so that old text can release accountantHold or specialFieldHold for the newly loaded company.

I want RecordHold to have a way to mark the start of a load. It makes every guarded box forget the user's text, which means guarded() and boxes_ must hold non-const boxes. load() and readTaxRatesOrSay call it themselves. Form12 does not go through load(), so it has to call the reset itself. Command1_Click resets specialFieldHold before the code is parsed, so a load that ends early still resets. loadTaxAccountant resets accountantHold before it reads, and Command20_Click resets specialFieldHold before it reads. Form2::loadCompany needs the same reset. A test should check two things: text typed before a failed load does not release the hold, and text typed after it does.